The crash signature built from a core dump identifies a crash only by its faulting pc, its symbol and at most one caller. Crashes that fault at the same place, such as two asserts, two strlen calls or a deep recursion, therefore look alike even when they came through different call paths. The signature should carry the crashing thread's full stack as a list of frames, with each frame's pc, module and symbol, plus a printable backtrace. We also want proof that this stack matches what gdb reports for the same dumps, with and without address randomization.

Today the signature test runs the crasher under gdb, writes a core with gcore, and parses gdb's output for the signal, `$pc`, `info symbol` and `info proc mappings`. From that it builds the key it compares against `signatureOf(core)`. The only stack information a signature holds is the faulting pc and a `caller` string, which is always empty on x86-64. Two crash sites that fault inside the same libc routine or the same abort path end up with signatures that differ only where the pc differs, and sometimes not even there.

The signature is gaining a `frames` vector of `CrashFrame`, filled by an unwinder declared in watch/unwind.h, plus a `backtrace()` text form. This test file needs an independent reference to check that walk against. Parsing gdb's `bt` output is one option, but its formatting varies with symbols and inlining and it prints addresses inconsistently. A small Python script that walks `gdb.newest_frame()` through `older()` and prints each `pc()` in hex is easier to parse. Its output lines all start with "frame " right after a newline, so one regex picks them up. I write the script with `spill` into the test directory, source it after the other commands, and keep the parsed pcs in a new `frames` member next to `key`. gdb's `pc()` for caller frames should be the return address, and `CrashFrame::pc` is documented the same way for callers, so the two lists compare directly without any off-by-one adjustment.

Two edge cases affect the comparison. gdb stops walking at main by default, while the core-file walk continues toward `_start`. The walk is also capped at `kMaxUnwindFrames`, which the test's comment calls 32 and which a deep recursion will exceed. So I cut the walked list down to gdb's length and cut gdb's list down to the cap. That compares the common prefix in both directions.

The new test runs every site that has a reason to share a pc with another one: assert1/assert2, strlen1/strlen2, callback, abort and recurse. Some of them also run a second time with randomization on, so that the comparison holds when load addresses move. Each site has a SCOPED_TRACE, and a failure prints `sig.backtrace()`, which shows which method (`how`) found the first wrong frame. If gdb is missing the test is skipped, and it is also skipped when gdb cannot produce a dump, the same way the existing test handles a refused ptrace.

Test headers need `watch/unwind.h` for `kMaxUnwindFrames`. Elsewhere, CoreSignature needs `<vector>` and its new fields. The unwinder itself and `backtrace()` live in other files and still need their own look.